The toolbar dividers in the print form (between the action buttons and "&Sair") and in the preview window (between the buttons and the page group) are blank gaps with no visible line. They should draw a separator line so the button groups are visually divided, as intended.

Right now Template_Separator2 in TCF_Print_Form7 and ToolButton7 in TCF_Preview7 are plain QWidgets. They have fixed geometries, 135,2,8,26 and 130,0,8,50, but they paint nothing. All they leave is empty space. I want one small shared divider widget that paints a vertical line. Swapping it in at both construction sites keeps the object names and geometry unchanged. I am not styling each QWidget with a stylesheet or a QFrame line, because a single reusable type keeps the two toolbars consistent. It is also easy to use for any other toolbar gap that probably needs the same treatment.

For the print form test, I will confirm the geometry is still 135,2,8,26. Then I will grab the widget and check the image holds at least two distinct colours, which proves something was drawn over the background. The preview test will compare a pixel near the centre column with the left edge, so I should make sure the line lands near the middle.